Several tests repeat the same four steps, bind, define, create and open, to get a fresh, empty Temp_Word table. The table's setup is therefore copied in many places, and any change to how a test table is made has to be repeated in each. The production side has the same kind of copy: a small routine that binds a table to a text's folder exists separately in more than one source file. I want each of these setups written once, so that every test table and every caller's table is prepared the same way. The tests' behaviour must not change.

In the test class, `makeTempWord` builds a Temp_Word table, fills it with words at keys 10, 20, 30 and so on, and closes it. Other tests need the table empty and still open, so they can append rows themselves. These are the large secondary-index test, `bulkFillRefusesTakenKeys`, `bulkFillMeetsSearchesRangesAndDeletions`, `bulkFillPastItsMemory`, `closingWithoutWriting` and `emptyingAClosedTableRenewsItsFile`. Each of them, and `makeTempWord` itself, repeats the same sequence: `bind(t, "Temp_Word", true)`, `defineTempWord(t)`, `t.CreateTable()` and `t.Open()`.

These tests cannot simply use `makeTempWord`. It closes the table before returning, and several of them depend on the table staying open: `closingWithoutWriting` checks what is lost since the last `FlushBuffers`, and the bulk-fill tests check how appends behave while the table is in use. So the shared step has to stop at "created and open". I will give it a `TTable&` from the caller and leave the table open. `makeTempWord` then calls it and fills and closes the table as it does now. Passing the table in, rather than returning one, keeps each test owning its `TTable` on the stack as it does today. The exclusive flag stays `true` inside the helper, because every current caller passes `true`.

The production code has a matching duplicate. A file-local `bind` that sets the database name, the Paradox table type, the table name and `upWhereKeyOnly` exists both in the table-creation code and in `BibleTableWriter`. I will move it into the concordance namespace as one declared function, with a comment saying every user of a text's tables binds them alike. Then `createTables` and the writer's `prepare`, `write` and `dropNewTable` will call it. In `prepare`, `setExclusive(true)` stays a separate call after binding, as it is now. The test file's own `bind` also takes an exclusive argument and sets the table's exclusive flag. It could probably be rebuilt on the shared function later, but I'll leave it as it is for now. I still need to check whether any other file keeps its own copy of the binding steps.

For edge cases: the order of steps inside the helper must stay bind, define, create, open. The large test defines its index walk after opening, so nothing that comes after the helper changes. None of the tests closes or reopens the table inside the steps being folded, so the helper holds no state across tests.

No new test is needed. The existing tests already pin the behaviour: each one must still see an empty, open Temp_Word table. The production tests that create tables and import a Bible should still pass, which confirms the shared binding sets exactly the same four properties as the copies it replaces.